When a card runs past the edge of the camera frame, the rectangle detector can return an outline that extends beyond the image, by up to about 5 % of the frame. Corners then fall outside the 0 to 1 normalised range, and the bounding box can do the same. Callers expect Vision-style normalised results that lie within the image. Results should stay inside it, with the bounding box agreeing with the corners, so that code checking whether a document is fully in view can rely on them.

Today the detector fits an outline to the card's edges and reports it as it is. When part of the card is outside the frame, the fitted outline is carried past the image border, and the normalised corners come out below 0 or above 1. The bounding box is probably derived from the same outline, so it overhangs too. Nothing pulls the observation back into the unit square before it is returned.

My plan is to bring each returned observation into the image at the end. I clamp every corner to [0, 1], treat non-finite coordinates as 0, and rebuild the bounding box from the clamped corners. Clamping the box on its own could leave corners outside it, so I rebuild it instead. I also clamp confidence to [0, 1] and map non-finite values to 0. I am not dropping cut cards, because the caller needs to see the outline to know the card is cut. On the app side, evaluateRectangle gets an inside-frame check with a small margin. Any corner on or near the edge then means the card is not "detected", and its geometry test needs cases for one edge, near-edge and a single corner.

The new test uses seeds where makeCardFrame reports the card is not inside the frame. It expects exactly one result, with the box's origin and far edges within [0, 1] (with a 1e-9 tolerance). Every corner must lie in the unit square and inside the box. At least one corner must sit exactly on 0 or 1, which shows the outline was clamped onto the edge rather than shrunk away from it.